The programs still show the old "TQ" branding in places: the restore window's title and open filter, the backup job dialog's title, and the sample restore folder "/home/user/TQ Restored". We want everything the user sees to say "Halvex" consistently. That way windows, dialogs, message captions and documentation screenshots all match the product name.

The screenshot generator builds a DirectoryExistsDialog, a FileExistsDialog and a restore progress window. It feeds each one a sample path under "/home/user/TQ Restored" and saves images of them with the given suffix. Several names are being changed at the same time. The restore window's title becomes "Halvex Restore", and so does its titled form with the archive and date. OpenFilter becomes "Halvex Backup Archives (*.TQBak)". The job dialog title becomes "Halvex Backup". MessageCaption returns "Halvex Restore" directly, where it used to return kRestoreProgramName. If the screenshots kept the "TQ Restored" folder, the documentation images would disagree with the rebranded UI and with the tests. So I replace the sample alternate folder with "/home/user/Halvex Restored" in all three places: the directory path, the file path and SetTo.

I leave the .TQBak extension alone, because it is a file format and not branding. Anything that reads existing archives probably still depends on it. The window tests should pin down the new titles, the filter text, the error caption "Halvex Restore: Error opening archive." and the alternate-folder column text. I still need to check whether other screenshots or docs mention the old folder name.